Several GUI tests build the main window by hand in the same way: a self-check that always passes, an init form, a resize, a show, and sometimes stopping the startup timer. Every test repeats the setup, and the copies have already drifted. Tests should get a ready shipped main window from one shared place, so that a change to setup happens once.

Right now the line-length test fills in TMainWindowOptions with a TPassingCheck, builds a TfrmInit, constructs TfrmMain, resizes it to 1700 by 900, shows it and stops tmrStartUp. The print test does the same at 1000 by 720. The page-drawing test also uses 1000 by 720 but does not stop the timer. Only the size and the timer stop differ between the copies. I'll put this in a helper under support/main_window.h that owns the init form and the window and exposes Window by reference. That keeps the existing `w.` uses in each test unchanged. Its constructor takes an optional size and a flag.

The default size is probably 1000 by 720, which is why the print test passes nothing. In the page-drawing call the second argument has to mean "leave the startup timer running", so that test keeps its current behaviour. The header has to declare the flag's meaning clearly. The line-length test passes only its size and so keeps the timer stopped. TfrmInit has to be declared before TfrmMain in the helper, so it outlives the window. Other tests that build the window the same way still need a look. Each converted test should still pass unchanged. The line-length screenshots should still come out at 1700 by 900.